The volume page's gain controls only show what the register image holds when the page is freshly painted. When a gains word changes from elsewhere, for example by loading a file, by undo or by a sync, an open page keeps showing stale values until it is shown again. The page should follow such changes at once while it is on screen. It should store nothing of its own when it does so, and a hidden page can wait for its next show. Each edit on the page should stay a single store. The edited box should keep the value the user typed as long as the stored code still matches it.

Right now the header describes a page where every edit goes to the gains model, and showFromModel() repaints all controls with their signals blocked. The model already emits gainsChanged whenever one of its words changes, but the page never listens to it. So outside changes are ignored until the window calls showFromModel() again. The helpers showAnalogGain and showDigitalGain are static and take widgets and raw codes. That makes it awkward to repaint one gain by its enum. storeDigitalGain also takes the slider along with the value.

I'll connect gainsChanged to a new followModel slot. An own edit must not trigger a full repaint, because that would overwrite the box's typed value with the code's rounded value (-59.9 shown as -59.5). So while storing an edit I hold a callback, m_followEdit, that repaints just the edited control, and storeEdit wraps the store with it. Any other gainsChanged means an outside change, and it repaints only if followsOutsideChanges() says so, which I make return isVisible(). There is one trap: showFromModel() calls normaliseForShow, which can write to the image and fire gainsChanged again. An m_showing flag set by a scoped rollback makes followModel ignore that recursion. I'm indexing controls by enum through analogBox and digitalControls, so showGains can loop. For the digital box the model will need a shownDb that returns the kept dB while it still encodes to the stored code, and it drops the kept value on outside changes.

Tests should cover several cases. On screen, an outside write to word 101 or 59 should update the box and slider with exactly one store and one signal. A code beyond the box's range gets normalised in the image, which gives two signals. A hidden page does not change until it is shown. A word outside the gains words emits nothing. An edit on the page is one store, and the box keeps the value that was typed.